A board's scenario can describe signals and events (open, short, over-range, stall, overflow, fail), but a running acquisition ignores them. Inputs still read only the sensor or the midpoint of their range, and calls never fail on schedule. Scenarios should drive the simulated data and the call results over time, so that client code can be tested against realistic faults.

Right now BoardState::startAcquisition builds one InputEncoding per used channel from its range alone. Nothing reads description_.scenario, so every input reads the sensor or the midpoint of its range. I want to attach each channel's scenario signal and its full-scale spans at setup time, converting event times to scan indices with firstScanAt at the board's sample rate. A small private helper, addScenario, keeps that per-channel work out of the loop. Stall and overflow events go into the setup the same way. Each channel is matched against the event's channel list, and a short gives a negative full-scale reading.

Fail events are different because they depend on the time of a call, not on a scan. So I am adding a public timedFailure on BoardState. It derives the current time from the buffer's produced() count divided by the sample rate, and it matches a fail event when that time falls in [dAt, dAt+dDuration) and the event names the entry point. The Simulator asks each board, and the call tracer checks this before the fault rules. Without an acquisition, or with a null entry-point name, it returns false. Tests should pin down the window boundaries, the matching of entry-point names, and the fact that an idle board never reports a failure.